The record-browser flow test is meant to run the program the way main() does. Today it builds its own navigator, with silent cues and a hand-made direct data access. Because of that, it never exercises the real wiring between the navigator, the data access and the sound device. It should drive the same wiring main() uses, with a scripted sound device, so that gaps in that wiring show up in the test.

At present the test constructs an AppNavigator directly from the demo program's state, clock, random source and messages. It passes a test::NullCues, a RefusingLauncher and test::directDataAccess. None of that is what main() assembles. The cues swallow everything, and the data access is a test-only shortcut. A mistake in main()'s wiring would pass unnoticed here. I want this flow to run through the program's own wiring object, the one from app/programwiring.h. I give it the demo's clock, random source and messages, a test::ScriptedPlayer as the sound device, the refusing launcher, and an empty last field. Then I take the navigator from it by reference.

I could have kept a local helper that mimics main(), but then it drifts from main(). Reusing the real wiring is the point. The class-day test moves the same way. The benchmark takes its own copy of directDataAccess, so the shared test helper can probably go; that still needs a look. The teacher's corrections and the concurrent appends should behave as before, and the test keeps checking the file contents.